The same "cut a 64-bit value to the 32-bit range" helper is written out again and again: a lambda inside Bounds, another in the item renderer's surface mapping, and free functions named ToInt and Clamped in the chart and scale drawing code. These copies differ slightly in form and bound constants. There should be one shared, constexpr-usable definition that every caller uses.

Today Bounds in this geometry header carries a private lambda that clamps a 64-bit sum to INT32_MIN..INT32_MAX. The renderer's ToSurface has its own copy, PixelsOf has a std::clamp lambda, and the item drawing code has ToInt clamping to INT_MIN..INT_MAX. The two scale files each define Clamped. They all do the same job. The copies have started to drift: some return int, some use INT_MIN instead of INT32_MIN. I'm lifting the Bounds lambda to namespace scope as a constexpr ClampToInt32 taking std::int64_t and returning std::int32_t. That way Bounds stays constexpr, and every file that already includes this header can use it. The rationale comment moves to the new function, and the Bounds comment gets shorter.

Next I replace ToInt, Clamped and the local lambdas with it and drop their definitions. The scale code passes long long, which converts to std::int64_t without loss. A test should check ClampToInt32 at INT32_MIN, INT32_MAX, one past each, and the extreme 64-bit values. It should also check Bounds with a width that pushes the right edge past INT32_MAX, and do that in a constant expression as well.